Colour correction of Format_RGB32 scan lines is slower than it should be. Each pixel costs three table lookups, so correcting a large image runs well below what memory bandwidth allows. On x86-64 processors with the right vector instructions, row correction should run close to memory speed. Other machines must keep working as they do now. The output must stay bit-for-bit identical to the current per-channel correction for every channel value, and every pixel must come out opaque. That includes rows whose width is not a convenient multiple and very short rows.

Today `correctRow` walks the row one pixel at a time. It splits each pixel into red, green and blue bytes and looks each one up in a 256-entry `quint32` table that `ChannelTables` builds. The red, green and blue tables hold values already shifted into place, and the blue entries carry the 0xff000000 alpha. It then ORs the three results back together. The loop is unrolled by four so that the loads of several pixels can overlap. A comment records that this beat a plain loop, 64-bit pixel pairs and block buffering. Still, three dependent loads per pixel is the ceiling, and the comment records that those alternatives were already tried.

Rather than rearrange the scalar loads again, I want to drop per-pixel loads entirely. With AVX-512 VBMI, `_mm512_permutex2var_epi8` does a 128-byte table lookup for all 64 bytes of a register at once, using the low seven bits of each index byte. A 256-entry byte table is two such halves, four 64-byte registers in all. I can run the lookup against both halves and then pick between them by each byte's top bit, which `_mm512_movepi8_mask` pulls out directly. Every byte of sixteen pixels is looked up against each channel's table. Per-byte masks, one set for every fourth byte starting at offsets 0, 1 and 2, keep only the blue, green and red lanes respectively. The alpha lane starts from an all-0xff register, so the result is opaque as before, whatever alpha the input had. Gather instructions would probably still cost a load per element, which is exactly what I am trying to avoid.

This needs the tables as plain bytes, in pixel memory order: blue, green, red. So `ChannelTables` gains a `bytes` member, filled in the same constructor loop from the existing `quint32` entries. That way the two forms cannot disagree. The header gets a comment saying so. All twelve table registers are loaded once per call, outside the pixel loop.

The vector path is compiled only for x86-64 under GCC or Clang. It uses a function-level target attribute, so the rest of the build keeps its baseline flags. At run time a cached check of `__builtin_cpu_supports` decides whether to call it. It handles whole groups of sixteen pixels and returns how many it did. The existing unrolled scalar loop then continues from that index, covering the tail and any row narrower than sixteen, for which the vector function does nothing. On every other machine or compiler the scalar loop runs from zero exactly as it does now.

The test has to prove that the vector path equals the scalar formula. It must feed every value from 0 to 255 through each channel and also leave a remainder that the scalar tail must handle. I'll widen the existing row from 256 to 256 + 13 pixels, take each index modulo 256 when building the red and green values, and compare every pixel against `correctedChannel` along with alpha 255. On hardware without VBMI the same test simply exercises the scalar loop.